Includes in the command engine sources drift out of alphabetical order, with "redaction_burn.h" sitting ahead of the imaging and other project headers. One scale/burn condition in SendClientImage also runs past the line-length limit. These files should follow the project's formatting style, with no change in behaviour.

In this file, "redaction_burn.h" sits between the path_confine include and the imaging headers. In the companion file, "redaction_burn.h", "query_commands.h" and "system_upgrade.h" all come before "platform/word_rule.h". Both blocks break the alphabetical ordering the rest of the include lists follow. The likely cause is that the redaction include went in by hand and the formatter was never run. I'll reorder each block so the quoted project headers sort by full path. The redaction header moves to the end of the imaging group here, and the companion file's block gets sorted the same way.

In SendClientImage, the check that the scale is not positive, or that BurnRedactions fails, is written as one long line. I'll wrap it after the first `||` and leave the expression exactly as it is, including the `scale == 1.0` choice between boxes and ScaledBoxes. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.